Key and mouse-button codes are bare ints (KeyEscape, MouseLeft), so an API like pressKey or pressMouse accepts any integer, even a key code passed where a button is meant. The codes should become distinct scoped types so mix-ups fail to compile.

This helper, playThrough, scripts the menu walk-through. When no menu click is left it taps KeyEscape 140 frames on. After it records each level stay, it presses KeyEscape at presented + 10 and releases it at presented + 40. These are plain integer constants. Once ScriptedMedia's tapKey, pressKey and releaseKey take the scoped Key type, these calls no longer compile. They need to become Key::Escape. The timing and the order of press and release stay exactly as they are.

The other test helpers and the input tests make the same switch, Key::… and MouseButton::…. One credits test loops over ints and negates them to tell mouse buttons from keys. A typed enum can't do that, so that test probably needs a list of named actions instead. Nothing here should change behaviour. The existing play-through expectations should still pass unchanged, and the build itself is what shows no int-typed calls remain.